A saved plugin state whose XML gives the same attribute twice on one element does not round-trip. Loading reads the first value, but the next save writes back the last one, so save, load, save is not stable. The fuzzer flags this. Loading should settle on the first value, as JUCE's readers do, so that later saves keep it.

Today parseSavedXml turns the binary blob into XML and passes it through removeTextContent. That function recursively deletes text elements, since a value tree has nowhere to keep text between elements. It leaves attributes alone, though. XmlElement can hold duplicate names, so a blob that repeats an attribute reaches ValueTree conversion unchanged. Reading takes the first occurrence, and the tree then writes back the value that came last, which makes the second save differ from the first. I am extending the same pass rather than adding a separate one, and renaming it tidySavedElement, because both jobs reduce the XML to what a tree can faithfully hold. For each attribute name that occurs two or more times, I read the first value with getStringAttribute, remove every copy, and set the name once with that value. Removing attributes shifts the indices, so I restart the scan after each fix. Duplicates are rare, so the quadratic count does not matter.

The test should use a root with a repeated "a" and a child with a repeated "id". It should check that the tree ends up with two properties, that "a" is "1", and that the child's id is "x". Separately, the fuzz harness should print both saves when they differ, so future findings are easier to read.